The editor's drawing calls misbehave when given coordinates or sizes near the ends of the int range. A rectangle, frame, cursor, marker, tile or chip whose far edge runs past the int range can wrap around and paint inside the picture, or fail to clip what really reaches in. Far-off drawing should draw nothing, and a shape that starts inside and runs off should still show its visible part. The render tests should pin this down. They should also cover tile bank addressing, plane decoding, chip property bits, and recolouring of the whole chip sheet and map set.

Today `PixelRect::FromSize` builds its right and bottom edges as `x + width` and `y + height` in plain int. When a caller passes a position near `numeric_limits<int>::max()` with a positive size, that sum overflows. The rectangle's edges then wrap and land somewhere unrelated. Clipping against the picture bounds then works on nonsense, and it can either paint pixels that should never appear or drop pixels that should. The drawing calls in the editor graphics (FillRect, DrawFrame, the 24 and 32 cursors, DrawObjectMarker, DrawChip32, DrawTile, DrawChip16, DrawBank) probably build their target rectangles through that helper. I still need to check each one to confirm it, since a call that does its own arithmetic would need the same care.

The fix I want is to do the sum in 64 bits and clamp the result back into the int range. No picture is anywhere near that wide, so a clamped end point lands outside every picture just as the true one would, and the existing clipping does the rest. I prefer this over rejecting large arguments or checking at every call site. It keeps one place responsible, it needs no new error path, and it also keeps the near side of a shape that starts inside and runs off. Unsigned arithmetic is not an option because negative origins are legitimate and must clip. Saturating at the helper is the smallest change that keeps every caller's meaning.

The edge cases are both ends of the range. At the top end I want the exact maximum and `kMax - 8`, so that both the origin and the sum are extreme. At the bottom end I want the minimum and `kMin + 8` with negative sizes. I also want the constructive cases: a frame starting at (2, 1) with size `kMax` must still show its top and left sides. A FillRect from (1, 1) with size `kMax` must fill everything right and below it. A rect wholly to the right of a small bitmap must stay invisible. The DisplayPicture side needs the same coverage for FillRect and DrawHexByte.

While I am in these tests, a few behaviours have no direct pins yet. One is tile addressing when the tile number's high bit selects the second bank slot. With banks 4 and 6, tile 0x90 must come from bank 6 at place 0x10, not from bank 4 and not from 0x90 in bank 6, and decoys in both of those places catch either mistake. The second is plane decoding: 0x80 in plane 0 and 0x01 in plane 1 with palette 3 give indexes 13 at the left, 14 at the right and 12 elsewhere. The third is chip properties: 0x1E must draw with palette 2, and its other bits must not flip or move anything.

The recolour test currently looks at only one 16x16 chip of the sheet and compares two quadrants as rows of characters. I want it to check every pixel of the 256x256 sheet after a stage colour change, computing the expected index from the chip number and the arrow shape. A shared fixture makes this work: it builds the sheet once with every chip's palette equal to its number's low bits, then overwrites the CHR bytes so that any re-decode would show. A second test should prove that the map set picks up the new colour through `RefreshChip32SheetPalette` alone. To do that it blanks the 16x16 sheet before the refresh, so that any rebuild would show up.

Nothing else in this file needs to change beyond adding `<limits>`. The companion changes are the clamped `FromSize` and the snapshot in `IndexedBitmap::CopyRegion` for overlapping self-copies. Each has its own tests alongside, so here I only assert the drawing results.